Changing a port's settings can garble the end of a frame. If a command is still being sent when the port switches rate (for example, the store command just before a rate switch), the adapter sends the rest of it at the new settings. Settings changes should wait until all queued output has left the port.

We also have no way to check this in tests. The serial driver is bound to the real device backend, so a test cannot see which device calls the driver makes or in what order. Tests need to supply their own device in place of a real COM port.

Today the Win32 backend defines `struct ComDevice` as just a wrapper around a `HANDLE`. It exposes free functions that take that pointer: `OpenComDevice`, `SetupComDeviceQueues`, `Get/SetComDeviceState`, `Get/SetComDeviceTimeouts`, `Read/WriteComDevice`, `PurgeComDeviceInput` and `CloseComDevice`. The POSIX file defines its own struct with the same name, and the header only forward-declares it, so the build links exactly one backend. `OpenComDevice` allocates with `new`. `CloseComDevice` calls `delete` only when `CloseHandle` succeeds; if it fails, the device stays alive. Nothing waits for pending output. `SetComDeviceState` reads the current DCB, overwrites the fields the configuration word names, and writes it straight back, even if bytes are still queued.

I see two causes. The garbled tail happens because the driver has no operation that means "wait until everything written has gone out". The lack of testability happens because the choice of backend is made at link time with free functions. A test could only swap in a fake by linking a different file, which rules out a fake per test and rules out using real and fake devices in one binary.

I'll make `ComDevice` an abstract class with one virtual method per operation the driver needs, and add `drainOutput`. On Win32 I'll implement it with `FlushFileBuffers`. The POSIX side does the equivalent with the tcdrain ioctl. The Win32 implementation becomes `Win32ComDevice`, kept in the anonymous namespace. It holds the handle and takes the existing DCB and timeout conversion code nearly unchanged, as member definitions. Opening becomes `OpenPlatformComDevice`, which returns a `std::unique_ptr<ComDevice>`, or nullptr when `CreateFileA` fails. The header adds a swappable opener function plus a setter, and an empty opener means the platform one is used. Link-time substitution would stay simpler in appearance, but it cannot let a test install a fake, run, and restore the real backend. An opener also makes ownership explicit: the port table now holds a `unique_ptr` rather than a raw pointer.

The tricky part is close versus destruction. The contract is still that a failed close leaves the device usable and not destroyed. So `close()` returns false and leaves `m_handle` untouched when `CloseHandle` fails. On success it sets `m_handle` to `INVALID_HANDLE_VALUE`, and the destructor closes only a handle that is still valid, so a handle is never closed twice. Memory is no longer freed inside close, which means whatever owns the pointer has to drop it after a successful close. I still need to check how the port table's close path resets the entry. Read and write keep their behaviour of returning the transferred count and ignoring the `BOOL`. I'll add `<string>` and `<memory>` explicitly, since `std::to_string` and `make_unique` are used here.

Elsewhere, the POSIX backend needs the same class shape. It keeps its pending buffer, last control and timeouts as members. The com_port layer calls through the interface and uses the opener. `SetComConfig` calls `drainOutput()` before reading and applying the state. The opener setter and accessor need a definition somewhere shared by both platforms.

Tests should install a recording fake through the opener and check the following. Opening a port calls `setupQueues` before the default configuration is applied. `SetComConfig` calls `drainOutput` before `setState`. A close that fails keeps the port usable. Installing an empty opener brings back `OpenPlatformComDevice`. An opener returning nullptr should give `kComCreateFailed`.